A configuration can keep a communication object off through its own switching value, when that value lies outside the range in which the product switches the object on. The bus tool lists such an object as off. Today the id conversion stops at that object with the "object not found" box, and loading into the bus tool tries to switch it on and link it. Such objects should convert with their proper ids, stay off and carry no links.

Loading a block should also give clearer reasons when it fails. A block of another, non-convertible version should get the version-conflict box, not a damage box. A block whose system record would be lost on the next write should be refused.

KonvertEtsIds gets each object's ids from GetEtsIdFromObjNr. When that fails, it shows SprText(9116) with the object's name and returns false. That lookup probably only finds objects the bus tool has switched on. An object whose own switching value lies outside the product's on-range is still this device's object, but the bus tool lists it as off, so the conversion fails although nothing is wrong. KonfigurationInDenBusTool is documented to switch the configuration's objects on and make their links. For a held-off object that cannot work: the bus tool links no object that is off.

I add a HaeltAus check in two overloads, one by number, type and value and one for a TEtsObjekt. It answers whether the value holds the object off, and it returns the device object as the bus tool lists it, on or off, together with its communication object. AusgeschaltetIds builds on it. It is only a fallback after GetEtsIdFromObjNr fails, and it takes the device object's commObjectId and deviceObjectId plus the id of the parameter whose reference matches the communication object's. If the value switches the object on, or the device lacks the object or that parameter, it returns false and the 9116 box stays. That way a real mismatch is still reported. The simpler option of skipping any object the lookup misses would hide broken configurations.

For the bus tool side, ObjekteWieKonfiguration takes an output set, aus. It switches on only the objects the configuration holds on and collects the held-off ones in aus. LinksInDenBusTool receives that set and makes no links for those objects. In the import path, ImportVerbindungen gets a flag for this case. When it is false, the group address id is still converted into Param14, but CoLinkObjectToSubGroup is not called and the answer counts as 0. The object keeps its links in the data without asking the bus tool for a link it would refuse.

The block checks get two fixes. First, BlockUebernehmen goes straight to DBAbschnittLesen, so a block of another version is judged by its sections and may show a damage box when the real cause is the version. VersionLesbar runs first. A block without a whole version passes, so the section check speaks. A version that passes VersionCheck, or that KonvertiereVersion converts, also passes. Otherwise MeldeAbbruch shows the version-conflict text with both versions. VumaImport gets the same order: a named version that fails VersionCheck answers before DBAbschnittLesen, and a missing version is still caught after it.

Second, DBAbschnittLesen only asks whether any record has kSystemTyp. The maps keep, per handle, the record of the smallest type, because the load sorts by type. A system record that shares its handle with a record of a smaller type is dropped and would be missing from the next block written. SystemsatzSchaden keeps the smallest type per handle. It returns "fehlt" when there is no system record, and a displacement message when none of the system records wins its handle. The check is kept separate from DBAbschnittLesen's leerIstNeu rule, so an empty block still counts as a new panel only where that rule allows it.

Tests should cover the following. An object held off by its value converts with its device object's ids and the parameter id. An object whose value switches it on but which the lookup misses still fails with 9116. Held-off objects get no links and are left off. A block of a foreign version that does not convert shows the version box and leaves the device unchanged, while a block without a version reaches the section check. A system record sharing a handle with a smaller type is refused, one sharing it with a larger type is accepted, and a block without a system record reports it missing.